Some ALSA plugins, such as the file plugin writing to a full disk, report a failure only by printing an error message. The call itself returns success, so playback goes on as if nothing went wrong. These failures should come back to the caller as a device error that carries the library's own text. Otherwise the data loss goes unnoticed.

The header today has only QuietErrors, which installs a do-nothing handler on this thread and puts the previous one back when it goes away. AlsaStream::write and drain look only at return codes. Because of that, a message like "/dev/full write failed, file data may be corrupt: No space left on device" is either printed or dropped, and never raised. I'll add a second RAII guard, CollectErrors, that installs a collecting handler through the same thread-local setter. It keeps the first message, formatted as the library would print it after its source location, and take() returns that message and clears it. It is thread_local, not a global, because the setter only affects the current thread.

Copying is deleted, and the guard is active only when the setter resolves. The stream has to change too. Both write and drain collect errors, and a message counts as a failure even when the call succeeded. drain also closes the PCM, since plugins flush there, so the destructor must skip a null pcm_. A test should check that a successful call which logs a message throws with that text.